The character stage works out its drive, crush and normaliser amounts from GRIT again for every channel, although the amounts depend on GRIT alone. It also copies each channel through a stack chunk. It should compute those amounts once per block, share them across all channels, and process the host's channel buffers in place.

At present processBlock takes one channel index k and a single sample pointer. It walks GRIT in chunks of chunkLength, builds SteadyAmounts when a chunk's GRIT is bit-identical across the chunk and MovingAmounts otherwise, and calls processChunk. The processor calls it once per 256-sample chunk of each channel on a stack array, so the GRIT scan, the bit comparison and the normaliserFor calls all run again for each channel. To avoid that, I am moving the chunk walk into a templated forEachChunk that hands (start, length, amounts) to a visitor. The new processBlock takes an array of channel pointers and applies one set of amounts to every channel, mapping channel ch to state min(ch, maxChannels - 1). processSample keeps its per-k behaviour by calling forEachChunk with a one-sample visitor instead of processBlock.

On the caller side, the blend is written straight into the output buffer. That is allowed because the input has already been used up. processBlock then runs over all channels, and after that the low cut and the mix run per sample. The characterChunk constant is no longer needed. A test should show that stereo output and a single-channel run match the old per-channel result, for both steady and moving GRIT. It should also show that a third channel uses state 1, as the old jlimit did.